Pasting a board never carries over whose turn it is. A copied text diagram can now end with a line such as "黒番", but the paste ignores it and keeps the old side. A pasted FEN, from a link or plain text, is not read at all. "盤面をペースト" should take the side to move from the pasted text when the text names it. It should also accept a FEN, so that positions round-trip and can be brought in from other tools.

Today Banin reads cells after each separator into the board, clears the box and runs komacheck. It leaves the hand, the last squares and toMove as they were in `onto`, and returns nothing for a text with no separator. The copy side can now append a "白番"/"黒番" line, so the paste must honour it. I'll scan the text line by line. I trim spaces, tabs and ideographic spaces at both ends and match the whole line against 白番, 黒番, 白先 and 黒先, with the last matching line winning. A plain substring search would wrongly catch "黒番です" or something in a title. The test should pin those cases, "白 番", empty input and CRLF, and that a side line alone is still no diagram. It should also check that a paste without such a line keeps the previous side.

For FEN I won't fold it into Banin. Diagram text and FEN are different grammars. A separate entry point tries the diagram first and falls back to readFen only when there is no cell separator. The menu action probably needs switching to that entry point.